The line object exposes its device records and its height-tracking settings (MisuraMedia, IntervalloDiCampionamento, DistanzaSensoreArrotolatore, DistanzaOperatoreArrotolatore) as public, writable members. Any caller can change them or replace the device collection without going through a configuration load. A test even flips MisuraMedia by hand. These values should be changeable only by reloading the configuration, while staying readable from outside. Callers reading a value for an operation should also not have to know which role serves it.

Today Line carries Dispositivi as a public optional DeviceCollection and the four height settings as public fields. CaricaDispositivi is meant to be their only writer: it emplaces a fresh collection and reads the Altezza group into the fields. Nothing enforces that, though. ServerWindows, the settings hooks and the tests all read the fields directly. One FormDevices test assigns MisuraMedia = true, which lets the model say something the configuration never said.

I will make the collection private as m_dispositivi and group the four settings into a small HeightSettings struct. Line holds it privately and exposes it through a const accessor, height(). I considered one getter per field. A single struct reference keeps the shape "what the last load read" and makes the sampler's setSettings call easy to write. Every reader has to switch to height().X: loadSampler, showSettings, configurationLoaded, the Configuration tests, and the FormDevices test's samplerWasOnAtLastLoad hook. The FormDevices test that wrote the flag must instead write MisuraMedia to the store and call CaricaDispositivi. That also exercises the real load path. Line::device and instanceCreated only need the rename. HeightSettings starts false and zero, the same defaults as the old fields.

Separately, servesRole holds its own switch mapping operations to roles. I will move that mapping into a constexpr table with roleOf(op), turn servesRole into roleOf(op) == role, and add overloads of LeggiValore and EseguiServizio that take only the operation. The table's order must match the RoleOperation enum exactly, so a test should check every operation's role. The existing configuration tests should keep passing: defaults on an empty store, converted values, and MisuraMedia surviving a reload.